The broken-device tests (tonec, dsproc, mcc) check that a failing read or a hung-up device ends a channel's events once and the loop goes back to sleeping. If that logic regresses and the loop spins, the virtual clock never advances, and the test runs for ever instead of failing. The tests should also cover read errors and hang-ups, which means the virtual-time harness must accept the board's own readiness function.

VirtualTime installs its own poll through Multiplexer::setPollFunction. Its clock only moves when poll waits or when afterPoll steps it. `look` decides what reads the descriptors, and install always resets it to ::poll. So a test has no clean way to route readiness through the board seam, where device models hold back write readiness and report their faults' hang-ups. I'll give install a readiness parameter that defaults to ::poll, so existing callers keep their behaviour. Then the HangUp and ReadError cases can actually reach the code under test.

A loop that spins keeps returning from poll with zero timeout, and runFor(…) never reaches its deadline. I want a guard scoped to one run. It is an RAII object that takes the current waits.size() plus a budget. It sets afterPoll to call multiplexer.terminate() once the poll count reaches that limit, and it clears afterPoll on destruction. It must not be copyable, because two destructors clearing the same hook would be wrong. The catch is that it takes over afterPoll, so it can't be combined with a test that steps the clock itself. The tests wrap runFor in a block with a bound of 100. They then assert that only a handful of polls happened, so a spin shows up as a failed count rather than a hang.